Date, time and timestamp values get cut off in text output and in the result grid. Today timestamps are sized for 23 characters, and time-only columns get no set width here. PostgreSQL writes microseconds and a zone offset, so the last digits disappear. Columns should be wide enough to show every digit of the fraction and the offset.

LongestValueText gives adDBTimeStamp and adDate a fixed 23 characters. That fits a millisecond timestamp with no offset. adDBTime has no case of its own, so it falls to the default. The ADO layer now apparently hands these values through as text instead of parsing them into QDateTime and QTime, which held only milliseconds. So the full text reaches the output, for example 2022-06-21 07:41:50.707316+05:30, which is 32 characters. A time alone with microseconds and an offset is 21.

I'll put these widths in one exported function, DateTimeTextWidth, declared beside AdoTypeDisplayWidth. It returns 0 for every other type. I won't just raise the constant in LongestValueText, because the grid's TDBListView::BuildColumns works out its own width from AdoTypeDisplayWidth, DefinedSize and the name length. It has to take this minimum too, or the grid would still cut the text. The grid caps widths at 40 characters, and 32 fits under that. Tests should pin 32 for timestamp and date, 21 for time, and 0 for other types. They should also check that a column of each kind comes out at least that wide.